The --fps display needs to know when each frame of the drawing begins so that it can show a frame rate. Today nothing proves the frame loop tells the display this on every pass. The title screen shown on entry must not count as a frame.

The frame loop tests run against a rig whose display is a NullDisplay. That display shows nothing and records nothing, so no test can check whether a pass through the loop notifies it. The frame rate that --fps prints depends on frameBegins being called exactly once per frame of the drawing. A pass that skips the call, or a call made for the entry's title screen, would report a wrong rate without any test failing.

Rather than writing a separate test display, I make the rig's display a small subclass of NullDisplay that overrides frameBegins and counts the calls in framesBegun. Every other rig test keeps the same do-nothing behaviour. The new test starts the drawing and checks that the count is still zero, which pins down that the title screen is not a frame. It then runs three passes and expects exactly three. The display needs frameBegins as an overridable hook for this to work, and NullDisplay already has one, since the override compiles only against a virtual frameBegins.